The list tests each define their own identical `Counted` helper, an object that counts its own frees, inside two separate test bodies. The duplication makes the helper harder to maintain and awkward to reuse in further tests that check freeing. There should be one shared definition that every test in the file can use.

Right now `ElementsAreFreedWithTheList` and `ALongChainOfRemovedLinksIsFreedWithoutExhaustingTheStack` each declare a local `struct Counted : Object`. The two are the same: a constructor that takes an `int*`, an overriding destructor that increments through it, and a `freed` pointer member. Any new test that wants to see frees would have to copy it a third time. I'll move one definition to file scope, next to the other helpers near `ListOf` and before `ErrorOf`, with a short comment. That way later tests can use it too.

Removing the local copies leaves both tests' uses of `Counted` unchanged. They now resolve to the file-scope type, and the `int freed` counters stay in each test. A local struct of the same name would shadow the outer one. So I have to remove both local definitions, not just one, or the file ends up with a confusing mix. Behaviour doesn't change, so no new test is needed. The two existing tests should still compile and pass, and that shows they use the shared helper.